When `zk405-cli scan` lists nearby devices, there is no way to tell which ones belong to a given model family by name. Users want to give a name pattern (wildcards, any letter case) with `--match` and have the scan say, for each device, whether its name matches. The scan help should show how to use it.

The help table in Commands() gives each subcommand a few example invocations. For scan, today these are a plain scan, `--discover 10` and `--json`. The scan subcommand is gaining a `--match PATTERN` option, and `bluetooth::NameMatches` is being declared with these rules: `*` stands for any run of characters, `?` for exactly one, and letters match in either case. The examples should show the new option. I'd rather extend the existing discover example to `--discover 10 --match "ZK405*"` than add a fourth line. Discovery together with a name pattern is the realistic use, and the pattern is quoted so a shell won't expand the `*`.

The exit-code lines for scan stay as they are. A pattern that matches nothing is still a successful listing, not a usage error. A test of the help output should check for the new example text. Other tests should pin down NameMatches: case folding, `?` matching exactly one character, and `*` matching an empty run.